After fitting data there is no quick way to get the fit's results into a report. Users have to copy the numbers by hand off the chart footer. Add a Tools menu command, Copy Results, that copies the shown fit's results, rounded for a report. It should be available only while a fit is displayed.

Today the main form draws a fit's outcome on the chart. ClearFit resets the footer lines, hides the footer, unchecks the fit tool button and clears the three fit line series. Nothing keeps the fit's results once they are drawn, so there is nothing for a copy command to read. I plan to hold the shown fit's FitRequestResult in the form as shownFit_. keepShownFit stores it when a fit is shown and forgetShownFit drops it. The command handler goes in its own FitReportCommands source, hooked up through connectFitReportCommands next to the other connect calls. This keeps it out of the existing fit command code. The main form needs the FitRequestRun header for the result type.

The edge case that matters is staleness. A cleared fit must never be copied. ClearFit therefore has to call forgetShownFit, and that should also disable CopyResults, which starts out disabled. I still need to check every path that shows a fit and make sure each one calls keepShownFit. Tests should pin down three things: the action is disabled at startup, it is enabled after a fit is shown, and it is disabled again after ClearFit.